The live registry builder is full of bare magic numbers. It tests the PCI class against 0x0200 and 0x02, tests the interface type against 144 for FireWire, and caps the digits of an interface unit with "< 10". Readers have to guess what each value means. The same numbers also appear in the code that reads the live system, so the two places can quietly drift apart. The wanted outcome is that these values are named once, in terms of what they mean, and used consistently everywhere. The resulting registry entries must stay exactly the same.

Today AddInterface works out the FireWire case twice. Both the controller class and the interface class check `interface.interfaceType == 144`, and the choice falls back to wireless or Ethernet classes otherwise. The device naming for PCI compares `pciClass >> 8` against 0x0200 to get "ethernet" and `pciClass >> 16` against 0x02 to get "network". The unit number comes from the interface name's trailing digit run. It is parsed with std::stoll only when that run is non-empty and shorter than 10 characters; otherwise it is 0. None of these numbers explain themselves, and the reader that fills in interfaceType (6 or 144) and counts network functions (class >> 16 == 0x02) repeats them.

I will put the shared meanings next to the live data structures: the two interface types, the PCI network class, and the Ethernet class-plus-subclass value. A comment there will say a class code is class << 16 | subclass << 8 | prog-if, so the two shifts read correctly. Both this builder and the reader will use them, and the field comment on interfaceType can point at the names instead of listing numbers. I considered an enum for interface types. But the value is written straight into the registry as IOInterfaceType via MakeNumber, so plain int constants fit better. The FireWire test will be computed once into a local bool and reused for both class choices.

The unit-digit cap is local to this file, so it gets a file-scope constant with a comment saying longer digit runs are not a unit. I have to be careful translating `< 10`. The equivalent is `<= kMaxUnitDigits` with the constant at 9. Nine digits still fit easily in stoll, so the cap keeps its meaning. Writing `< 9` by mistake would turn a nine-digit unit into 0. While tidying, I can also give the snapshot loader's 65536-byte read buffer a name.

Behaviour must not change. Tests should pin down that "en12" gives name "en" and unit 12, and a nine-digit suffix still parses while a ten-digit one gives 0. A name with no digits must give unit 0. An interface of type 144 must get IONetworkController and IONetworkInterface, and PCI functions of class 0x0200xx must be named "ethernet", and other 0x02 functions "network".